Several places in the program decide the same path questions on their own: what a path's file name is, whether a name counts as hidden, whether a name is an MP3, and how to join a folder and a name. The POSIX file-system layer, the renaming code, the open dialog, the drop handler, startup argument handling and the document caption each carry their own version, and these versions differ slightly. There should be one set of rules, so that the listings, the refusal to rename to a hidden name, dropped files and window captions always agree.

Today this file keeps private helpers in its anonymous namespace. BaseName returns the last component of a path and ignores trailing slashes, so "/x/a/" gives "a". Hidden checks for a leading dot. EndsWithMp3 takes a char pointer and a length, and accepts names ending in a dot, then 'm' or 'M', then 'p' or 'P', then '3'. ListVisible skips entries whose first byte is '.' and calls the wanted predicate with the raw char pointer and length. GetFileAttributesA and FileExists use Hidden(BaseName(path)). Elsewhere, Renaming has a HiddenName that looks after the last slash only, so a trailing slash defeats it. frmOpen has its own Join. frmMDI tests the extension on a QString. frmDocument builds captions by cutting GetFolder's length off the path.

The cause is plain duplication. No single copy is badly wrong, but they can drift apart, and the comment in Renaming says why that matters: a file renamed to a name the listings treat as hidden would vanish from the program. I want one shared Paths module in the Core namespace, holding the file name, hidden name, MP3 extension and join rules. Every caller, this file included, should use it. I could keep this file's helpers and have the other modules call into Platform, but these are pure string rules with no platform in them, and the Qt front end needs them too, so a neutral Core header fits better.

Here the change is mostly mechanical. The predicate passed to ListVisible becomes a std::string_view taking one argument. ListMp3Files then passes Core::HasMp3Extension directly, and the accept-all lambda in ListFolders takes a string_view. The dot test in the loop becomes Core::IsHiddenName on that view, and the name is kept with emplace_back from the view. The fstatat call still uses e->d_name, since it needs a NUL-terminated string. GetFileAttributesA and FileExists switch to Core::IsHiddenName(Core::FileName(path)).

Edge cases decide whether behaviour holds. Core::FileName must keep BaseName's handling of trailing slashes, or GetFileAttributesA on "/x/.a/" stops reporting faHidden. For "/" and "", the file name should be empty and not hidden, as now. The frmDocument captions and Renaming's check now go through the same FileName, so for those callers a trailing slash starts to count where it did not before. HasMp3Extension must match EndsWithMp3 case for case, and I need to check how it treats a bare ".mp3": EndsWithMp3 accepts it, and the listings drop it only for being hidden. The drop handler now tests the encoded bytes rather than the QString. That is consistent with the listings, but it still needs a look for names whose bytes do not decode cleanly.

Tests should fix the rules themselves: FileName for "/x/a", "/x/a/", "a", "/" and ""; IsHiddenName for "", ".", ".a" and "a"; HasMp3Extension for "a.mp3", "a.MP3", "a.mP3", "a.mp", "mp3" and "a.mp3x"; and JoinPath with and without a trailing slash on the folder. At the file-system level, a listing test should check that hidden MP3 files and hidden folders stay out, and that FileExists rejects a dotted name.